Importing the contractor list from a CSV file still trips over files that spreadsheets and other programs commonly produce. Rows made only of separators, as a spreadsheet writes its empty rows, should hold no record and should not be reported as faults. A quote left open should be reported together with the other faulty lines, not instead of them. Each line should read as it was written: UTF-8 in any script, Windows-1250, a stray Windows-1250 byte, or decomposed accents. Polish letters must then survive a later Windows-1250 export. A spreadsheet's "Unicode text" (UTF-16, tab-separated) should import whatever separator is chosen, and a cut-off UTF-16 file should get a clear message.

The import tests already cover blank lines, but only empty or whitespace-only ones. A line such as ";;" or " ; ; ; " is probably parsed today as a record of empty fields, or as a line with the wrong field count. The same goes for a trailing ";" with no final line break. I want all of those skipped the same way the whitespace lines are. The rule is that a line with nothing but separators and whitespace carries no data. I pin it by mixing such lines before the header, between records and at the very end of the file, and still expecting exactly two contractors.

The fault report in EveryFaultyLineIsNamedInOneMessage names each bad line, up to ten, and then gives a count of the rest. An unclosed quote is a different kind of fault, because it swallows everything to the end of the file. It must not hide the faults found before it. The test builds a file with a wrong field count on line 12 and an open quote on line 15. It expects one message beginning "Nie wczytano żadnych danych. Błędy są w 2 liniach pliku:", with the line-12 message first and "Cudzysłów otwarty w linii 15 nie został zamknięty." second. The column should still have 2 entries afterwards, so nothing is added.

For encodings, the codepage tests elsewhere are moving to a table of lines, each decoded on its own. The import should meet the same table: Vietnamese, Chinese mixed with Polish, Azerbaijani, Arabic, "μm", an emoji, Cyrillic in a password-like string, Windows-1250 capitals that happen to form valid UTF-8, a single stray 0xB9 byte, and decomposed "Lódź, Świętokrzyska". All of them sit in one file, so a per-file guess cannot pass; the decision has to be made line by line. The decomposed case needs more than decoding. The stored text has to be composed, otherwise exporting through ZapiszPlikCSV and LinieEksportuNabywcow to Windows-1250 would lose the accents. The test therefore also checks that the exported bytes, decoded back from Windows-1250, contain the composed name.

UTF-16 is the other gap. A spreadsheet's "Unicode text" export starts with a byte-order mark and separates values with tabs. A user will usually leave the separator combo on "," or ";". I drive the real dialog: PrzygotujImport, setting FSeparatorCombo and FPlikEdit, expecting three entries in FPolaLista, then Automapowanie and Importuj. I run this for both byte orders and both separators, and expect "Dane zostały wczytane". Inside that file, a quoted value holds a line break, a ";" and doubled quotes, and it must come back intact. The "\t\t" row is empty and holds no record. The row "\t456\tbez nazwy" keeps its empty first value, so the contractor name is empty rather than the fields shifting left.

I do not want tabs forced for every UTF-16 file, though. UTF-16 written with ";" must still split at the chosen separator, and a tab inside a quoted value must stay in the value. I check the second case through the database with char(9). The tab choice should probably apply only when the chosen separator does not split the header but tabs do. That is the part I need to verify against the parsing code.

Finally, a UTF-16 file with an odd byte count must not be half-read. It should produce the message "Plik ma znacznik kodowania UTF-16, ale nie jest w nim poprawnie zapisany (jest obcięty albo uszkodzony). Nie wczytano żadnych danych." I test this by chopping the last byte off the little-endian sample.